Hex model blocks can only be decoded by appending to a byte vector. Callers that already own a buffer of the right size have to decode into a temporary vector and then copy megabytes of data. We need a way to decode hex text straight into caller-provided memory. It should be just as strict: odd lengths and non-digits are rejected, and nothing is written unless every digit is valid. Several callers also repeat the same pattern of parsing a number and then checking it against inclusive bounds. That should be one helper which leaves the destination alone on failure.

Today `du_parse_hex` rejects odd lengths, grows the vector by half the text length, and decodes pairs through a function-local static table built from `hexDigit`. It writes each byte as it goes. On the first bad pair it shrinks the vector back to its old size, so the vector is unchanged but earlier bytes were already written into the grown region. That interleaving works for a vector the function can roll back. It does not work for a raw buffer owned by the caller, whose contents must stay untouched on failure.

So I will split the work. The new buffer-based decoder first ORs the table value of every character. Any invalid character gives a negative entry, so a negative result means reject, and only after that check does it run a second pass to write bytes. This costs two passes over the text, but the first pass is a branch-free table scan, and it guarantees that `out` is never touched unless every digit is good. The table moves out of the function into an anonymous-namespace constant so both entry points share it. `du_parse_hex` then becomes a thin wrapper: resize, decode into the new tail, and shrink back on failure, which keeps its documented behaviour. Empty text still succeeds and writes nothing. The header needs a declaration and a comment saying exactly `text.size() / 2` bytes are written.

For the ranged parse, I reject when the value is below `lo` or above `hi`, so both bounds are inclusive, and I assign the result only on success. NaN would slip through those comparisons, so I still need to confirm that `du_parse_double` refuses non-finite input, as the header promises.

Tests should cover:
- odd length;
- a bad character in the final position leaving a prefilled buffer intact;
- mixed-case digits;
- appending to a non-empty vector;
- values exactly at `lo` and `hi`;
- an out-of-range value leaving `value` unchanged.